"Trazer do ano anterior" saves each new declaration and then consists it as a separate step. If the consistency fails partway, the declaration stays in the base with no status, and the user is told it was brought over with no reason given. We want each declaration to be all-or-nothing: either it goes in whole, with its consistency status recorded, or nothing of it remains and the result carries the error message. Run over the 1,000 contributors of the benchmark base, it should also finish comfortably, under ten seconds.

Today, in `TrazerDoAnoAnterior`, once `ConferirAntesDeGravar` passes, the loop calls `SalvarDeclaracao` on `dm.MainConnection`. It then sets `r.chave`, adds the contributor to `anos.comDeclaracaoNoAno`, and calls `ConsistirDocumento(dm, *r.chave, listas)`. That overload works from the key: it loads the declaration and the contributor again and writes the status as a separate step. If it throws, the generic catch leaves `r.motivo` empty because `r.chave` is already set, so a declaration with no status stays behind and is counted as created. Reloading each declaration the loop already holds in memory also costs time over a thousand contributors.

I want saving and consistency to share one transaction. I'll open an `fb::Transacao` on the main connection and use the transaction-taking form of `SalvarDeclaracao`, which takes the key inside that transaction. I'll mark the in-memory declaration as saved, then call the transaction form of `ConsistirDocumento`. That call gets the `Declaracao` we already have and a context built from the connection, the contributor, `dm.ref.cdsConsistencias` and the CNAE-F list. I'll load that list once, before the loop, with `dm.CNAEFDoAnoBase(anos.anoBase)`. Only after `tr.commit()` do I set `r.chave` and `r.consistente` and record the contributor in `comDeclaracaoNoAno`. A failure before the commit then leaves no key, and the contributor is not wrongly marked as having a declaration this year. I won't keep the key-based overload here, because it reloads the declaration and, as far as I can tell, writes the status outside the caller's transaction.

With that order, the generic catch can always report `e.what()`. The `Abortar` path stays as it is. The benchmark should run all 1,000 contributors and check that every declaration was created, with a target of under 10 s. A test should also force the consistency to fail and confirm that no declaration and no key remain.